Recursive extraction of a factory zip reaches ext4 images inside sparse images and squashfs images, but an EROFS image sitting next to them in the zip is not covered. Many Android builds ship partitions such as odm as EROFS. When run with -r, the tool should recognise an EROFS image found inside an archive, report it as "Huawei EROFS Filesystem Image, extracted into extracted/<name>.d/", and extract its files, symlinks and all, just as it does for the other images.

The recursive test builds one source tree with build.prop, a binary blob and a relative symlink. It packs that tree as an ext4 image wrapped in a sparse image and as an xz squashfs image, zips both with a README, and runs "-r factory.zip extract". For each image root it then checks that build.prop and bin/blob come out byte-identical to the source. It also checks the one-line report for each image, that README.txt gets no .d directory, and that nothing stray is left outside factory.zip. EROFS is a common Android partition format and is missing from this chain. Recursion into an archive should treat it like any other image, so the zip path needs coverage, not only a direct run on an EROFS file.

I'm adding an odm.img built from the same src with mkfs.erofs -zlz4, so the compressed path is exercised rather than plain storage. It goes into the zip and is deleted afterwards like the other images. Then I add its extraction root to the loop that already compares files. This reuses the existing per-root checks, including whatever symlink check the loop makes, instead of writing a separate EROFS block. The report line is pinned with the exact wording "Huawei EROFS Filesystem Image". I still need to confirm that the detector and the recursive walker really map EROFS to that name and to an "<name>.d" directory. I also need to check that an EROFS image nested in a zip is found during recursion, not only at the top level.

The test should also keep the -v indentation section consistent. It probably needs a look in case it lists every image. mkfs.erofs must be present on test machines, just as img2simg and mksquashfs already are.